The attitude torque routines (aerodynamic, gravity-gradient and solar) run at every propagation step and are a hot spot. Their small fixed-size matrix–vector products go through a general routine that takes its row and column counts as doubles and rounds them on each call. They should be cheaper, while every torque value stays bit-for-bit the same as today.

Today compute_att_aero_torque_body and compute_att_solar_torque_body multiply the 6×3 face-normal table by a unit vector with mat_times_vector(normal, u, c, 6, 3). compute_att_gravity_torque_body does the same with the 3×3 signed inertia matrix j. The general routine takes n and k as const double&, rounds them half to even, clears r, and then loops. Here the shapes are always fixed and known at compile time, so that rounding and looping is pure overhead. I'll add a small inline template on the row count, fixed at three columns, and call it with 6 or 3.

The risk is numerical drift, because downstream results must not move. So the template's sum has to follow the same order as the accumulating routine: start from 0.0, add m[i][0]·v[0], then the second and third terms. Keeping the explicit +0.0 matters because a −0.0 product then comes out as +0.0, just as it does with a cleared accumulator. Aliasing is no concern, since each output array is distinct from its input. A test should compare the template against mat_times_vector for both shapes on varied inputs, including zeros and negative zeros, and require exact equality.